Window4, Window5 and Window9 each carry their own private copy of the same control lookup: find a child by name, check it is the expected kind, and stop the program loudly if it is not there. Window4 and Window9 also repeat the lookup of one element of an indexed control array. The copies already differ in small ways, such as search depth, how the index is read, and message wording, and every new window would add another. One shared lookup is wanted that keeps the fail-loudly rule, so that all windows behave the same when their build is broken.

In Window4 an anonymous-namespace template Find<Kind> takes a const QObject* and a name. It calls findChild<QObject*> with a QLatin1String name, casts with qobject_cast, and calls qFatal with a message naming Window4, the control and Kind's meta-object class name. Every accessor from GroupBox3 through TextField9 goes through it. CheckBoxValues(int) does its own search. It calls findChildren<QCheckBox*> on "CheckBoxValues" with Qt::FindChildrenRecursively, compares property("Index").toInt() against the index, and aborts with "Window4 holds no CheckBoxValues(%d)". Window5 has the same Find as a private member template. Window9 has a member FindElement that searches direct children only and calls element->Index(), plus a FindButton that is just Find fixed to QPushButton.

Nothing here is broken for the operator. The cost is that the rule "a missing control is a build fault, not an input fault" exists in several places that have already drifted apart. Window9 needed a separate FindButton only because it had no generic lookup. Window4 reads the index through a dynamic property, while Window9 calls a typed Index() method. Each window writes its own fatal message.

I plan to put two free function templates in a new platform header. One looks up a control by kind and name. The other looks up an element by kind, name and index. Both take the window by reference, because a null window is never a valid input, and both stop the program on a miss as today. I am choosing free functions over a common base class that the windows would inherit. Window4 is a QMainWindow, and the others probably derive from other Qt classes, so a base would mean mixing in a second class or moving everything under one parent. A free template taking a QObject reference works for all of them without changing any class hierarchy. I am also leaving FindInMenu and FindMenuItem local to Window4. They walk QAction lists in menus rather than the child tree, and no other window shares them.

The indexed lookup is the delicate part. Window4's CheckBoxValues searches recursively and reads a property. Window9's search is direct-children-only and calls a method. The shared element lookup has to serve both. A recursive search is a superset of the direct one, provided no nested child in Window9 carries the same object name. I still need to check that. For the index, the shared version probably needs to read something both element kinds expose. I must check whether Window9Label2 and Window9CheckBox1 set the "Index" property that Window4 relies on, or whether Window4's check boxes expose Index(). Whichever way it goes, CheckBoxValues(index) must still find the same box it finds now. The fatal message should still identify the window, probably through its meta-object's class name, so the text may change slightly, but the abort itself must not.

The other windows need the same treatment: delete their private Find, FindElement and FindButton declarations from the headers, include the new header, and pass *this. Window5's dump-row macro and its CreateControls loop, which passes c.name.c_str(), must call the new lookup. So must Window9's tab-order loop, where ButtonName(c.kind) has to yield a const char* or something that converts to one.

Tests should pin down three things: a present control of the right kind comes back non-null; a wrong kind or a missing name ends the process, which needs a death-test style harness or a custom message handler; and an indexed lookup returns the element whose index matches, for both the property-based and method-based elements, including any Window4 check box that is not a direct child.